The incremental search benchmark only types "/lazy dog", a pattern that matches near the top of the buffer. It never shows the case where typing stutters: a pattern that matches nowhere, where each key could read the whole buffer before the screen updates. It also reports only the mean time per key, which hides the single slow key a user would notice. I want the benchmark to cover a no-match pattern both with and without the search's time budget, and to report the slowest key, so that we can see whether budgeted, resumable incremental search keeps typing responsive on a large corpus.

Today BM_IncrementalSearchPerKey feeds '/' and then the characters of kPattern through the batch session. It times the whole loop and divides by the key count. Because "lazy dog" matches early, each key stops as soon as it finds a hit, so the number looks good whatever happens on a miss. Incremental search is now becoming budgeted: a key searches for a limited time, and the view's timer carries on once keys pause. This benchmark cannot show whether the budget helps, because it never exercises a miss and never looks at the worst key.

I am turning the function into a parameterised one that takes the pattern and a budget flag, and registering it with BENCHMARK_CAPTURE three times. "lazy_dog" keeps the old case. "zzqx" matches nothing, so each key would read every line if nothing stopped it. "zzqx_unbudgeted" is the same miss with the budget set to an hour, which stands for what typing cost before. That gives a before-and-after comparison in one run without keeping two code paths. I get the searcher through Package().Engine().Search().IncrementalSearcher() and call SetBudget. Afterwards I always reset it to IncrementalSearch::kDefaultBudget, because the session is shared across benchmarks and a leftover one-hour budget would skew the later ones.

Per key I take steady_clock readings around FeedKey and keep the maximum in milliseconds, reported as the "max_key_ms" counter. '/' is included as the first key (index 0), so the loop runs pattern.size()+1 times, matching the items-processed count. The outer timing stays as before, with Esc paused out of the measurement. One subtlety: BatchSession::FinishKeys now fires timers repeatedly, up to kMaxTimerRounds, until none remains. So if FeedKey finishes keys, the budgeted no-match key may still do the full read inside one FeedKey call. I should check whether FeedKey ends by calling FinishKeys. If it does, max_key_ms would measure the total rather than the first slice, and the budgeted and unbudgeted no-match numbers might look alike. That needs a look before trusting the counter.

The maximum is taken over all iterations, not per line typed, so it is the slowest key across the whole run. That is the stricter measure and the right one for stutter. It still includes the first iteration's warm-up, which I accept.

A test, apart from the benchmark, should pin down the budget itself. A no-match pattern on a large buffer should return from the key before the whole search is done, leave the search pending, and finish correctly once the timer fires. The caret and highlights should match an unbudgeted search.